The replay's test fake view carries its own copy of the 19 × 19 board picture: drawing, clearing, counting stones, rendering the diagram, rejecting off-board points, and recording the point, move number, side to move and prisoners. Now that the replay view shares the common board view interface with the other board screens, that copy duplicates the generic board fake the other tests use. It can drift from it, too. The fake should record only what is specific to the replay: the cyan disc, caption, record information, title and beeps. The board side should behave exactly as in the other board tests.

Right now FakeReplayView implements every board call itself. It keeps a 20 × 20 char array, wipes it on drawBoard and counts boardDrawings. It writes 'X' or 'O' in drawStone depending on whether the colour is "2", and it writes '.' in clearPoint. Each drawing call goes into a log as a string. Its set throws std::logic_error("drawing off the board") for points off the board. It also keeps shownPoint, moveNumber, sideToMove and prisoners, and offers at, count, stones and diagram. The header also defines the PrintTo overloads for QString and Point. All of this is there because ReplayView used to be a standalone interface with its own drawBoard, drawStone, clearPoint and show calls.

ReplayView now derives from BoardView and keeps only drawMarkerDisc, showModeCaption, showRecordInformation, setTitle and beep. The board half of the fake is therefore the same thing any BoardView fake needs. I want one shared ASCII board fake, templated on the interface it implements, so a view type such as ReplayView can inherit the board behaviour and still be a ReplayView. I'll make FakeReplayView derive from AsciiBoardViewOf<ReplayView> and drop its duplicated members. The PrintTo overloads move to a shared printers header, so other test files get the same gtest output without defining them twice. Another option is to keep the fake as it is and only add the missing BoardView overrides. That would leave two board pictures that could disagree about what a stone or a clear looks like, which is the drift I want to stop.

The remaining overrides still need a few things from the base. drawMarkerDisc calls set(p, 'C') and appends to log, so the base has to make set and log reachable from the derived class, and set must still refuse points off the board. I need to check that the shared diagram renders 'C' as '.' the way the old one did. Otherwise any replay test that compares the diagram while a disc is showing would change meaning. The names boardDrawings, shownPoint, moveNumber, sideToMove and prisoners have to stay spelled the same in the base, or the replay tests need updating.

The values stored in the text fields also shift. The play code now sends moveNumberText, sideToMoveText and prisonersText results to the view, rather than raw counters. Expectations on those fields may need adjusting, and I'll go through the replay tests for that. The fake keeps beeps, caption, information and title as its own fields. The header no longer needs <array>, <stdexcept> or <ostream>.

A test should pin down that a disc at a point shows as 'C' in at() and that the disc leaves the diagram unchanged. The "disc" log line should sit in order among the inherited "board", "stone" and "clear" entries. A disc off the board should still throw. The existing replay tests should pass without any change to the board assertions.